Report templates can hold a picture object, but it only ever shows the image embedded in the template. A picture that names a variable, such as Variable="Firma.Logo", should instead show the image whose bytes that variable holds, so the business's own logo can appear on printed reports without editing each template. When the variable is missing, empty, or holds bytes that are not an image, the picture should come out empty.

When the report is prepared, a Picture object becomes an Image item whose image comes from picture(obj), which reads only what the template itself stores. Nothing looks at a Variable attribute, so a logo that is supplied at run time through the standing variables can never reach the page. The renderer already keeps the variables in m_variables under upper-cased names, which is the place to fetch the bytes from.

I want one small step in front of picture(). It checks the Variable attribute, and when that is empty it falls back to the current behaviour, so existing templates are unchanged. When a variable is named, I load the bytes into a QImage with loadFromData. An absent variable gives an invalid QVariant and empty bytes, and non-image bytes fail to load. Both cases end with a null image, which is the "show nothing" I want. I deliberately do not fall back to the template's embedded picture when the bound value is bad. A stale placeholder logo would be misleading, and an empty box is the honest result. The upper-casing is needed because the rest of the variable lookups seem to key that way. That probably still needs a check where setStandingVariables stores its keys.

The test should build a real PNG of a known size (80×40) and bind it through setStandingVariables. It should assert that the prepared Image item has that size. It should also check that plain text bytes and a null QVariant both yield an empty image.